Copying large files or entries still moves every byte through our own buffer: each chunk is read into memory and then written out again. For multi-gigabyte inputs this wastes CPU and copies, even though the kernel can move the data between files directly, as cat does. Long unpatched stretches should be copied inside the kernel. Output must stay byte-identical, errors must stay clear, and filesystems without kernel copy support must keep working.

Today CopyInto loops over the requested range. It fills the free room of the Pending buffer from the source, applies any patches that fall in that window, and flushes to the AtomicFile whenever the buffer is full. Memory stays bounded, but every byte is read and written by us. I want to hand long stretches to the kernel through CopyRange. To do that, Pending has to expose the AtomicFile's descriptor, and the buffer has to be flushed first so the kernel's bytes land after everything already queued. CopyRange writes at the output's current position, so the order holds.

I only take the kernel path when no patch ends beyond the current position (patch.first plus its size greater than at plus done) and at least kKernelCopyFrom bytes remain. Patched regions still need the buffer. If the kernel copies fewer bytes than asked, the source shrank, and I report that it changed size while it was read. ENOSYS means the kernel cannot copy between these files and nothing was copied. In that case I switch kernelCopies off for the rest of the range and fall through to the read/write loop, so I never retry every iteration. Any other errno is reported as "cannot copy". Extraction in WriteEntry gets the same treatment for large entries. A test should confirm that output matches the input and that memory stays bounded for append, extract and verify, including the verify of a pfs with an --entry.